Nearly every bridge method opens the repository and bails out with the same two lines before doing any real work. The same "open repo or return its error" boilerplate is copied across the action, editor and management methods. I want one shared way for a method to say it needs the open repository, so that check can't drift between methods and handlers stay short.

Right now `byId` is the only shared helper that opens the repository. It calls `openRepo(page)`, returns `Error{repo.message()}` on failure, reads the "id" param and hands `**repo` to the op. Every other handler, like planAction, runAction, entityMenu, getEditorNote, saveNote and getNotebookList, is a raw `SyncHandler` that repeats the open-and-check lines and then writes things like `*(*repo)->getSnapshot()`. I could widen `byId`, but most methods don't take an id. So I'll pull out the more general step on its own. It is a wrapper that opens the repo, returns the same error, and calls an op with `(Page&, Repository&, params)`. Page stays in the signature because handlers such as getEditorNote and getNotebookList need `page.scheduler().now()` and `page.zone()`.

`byId` then becomes a thin layer over that wrapper, which does the id lookup itself. Its error order stays the same: the repo is checked first, then the id. The new type and function go in the shared header. Each call site switches to a plain `Repository&`, so `**repo` becomes `repo` and `(*repo)->` becomes `repo.`. Tests should pin down that a method still fails with the openRepo message when no session is open. They should also confirm that a missing "id" still reports the stringParam error.